When a key that types a character is pressed, the WM_CHAR produced by TranslateMessage is posted to the back of the message queue. Anything already queued, such as the WM_KEYUP, can be delivered first. Windows apps expect the character to come immediately after its key-down, before anything else, so text input arrives in the order they rely on.

Right now, TranslateMessage looks up the key's character in keyCharacters, using bits 16–23 of lParam. It then calls PostMessageA, which appends WM_CHAR behind whatever is already posted. With a fast press and release, the KeyRelease may already be queued as WM_KEYUP, so the window sees KEYDOWN, KEYUP, CHAR. On Windows the order is KEYDOWN, CHAR, KEYUP. The fix is to insert the character at the head of the posted queue. I'll add a PostMessageFirst next to TakePostedMessage and DiscardMessages that does a push_front, and document it in the header.

Dropping PostMessageA also drops its window check, so I'll call Platform::LiveWindow myself and return FALSE for a dead handle. That way nothing gets queued for a window that no longer exists. The test should send a KeyPress and a KeyRelease for 'a', pump until WM_KEYUP arrives, and assert exactly three key messages in order: WM_KEYDOWN with 'A', WM_CHAR with 'a', then WM_KEYUP.